The layering rules do not let the payment client reach the late-binding (automation) layer of the platform. The payment client now has to create its public classes by name and expose their properties as late-bound members, but every include of the automation headers from its folders is counted as a layering violation. The payment client and each of its folders should be allowed to include that layer. The platform core and common should still be barred from it, so that late binding stays confined to the client.

Today the table has a row for the platform and one for platform/windows. Each payment client folder in pc_order is given common_all plus the folders below it. The payment_client row gets common_all plus all of pc_order. Nothing grants platform/automation, so the client's property table helpers and its class registry would fail the check.

First I add a row for platform/automation that may include only platform, the same way platform/windows sits on the core. For the client I build a client_base vector from common_all with platform/automation appended. Each pc_order row and the payment_client row start from client_base instead of common_all. I don't add the layer to common_all itself, because that would open it to common and to everything else that builds on common_all. The add-in and the programs probably derive their rows from other vectors, so I need to check whether they reach the client's headers in a way that matters. The core rows stay as they are.

The tests should pin three cases. A platform file such as platform/path.cpp must not include platform/automation/variant.h, just as it may not include platform/windows. A common file must not include it either. A payment_client/link file may include it. Together these show that the permission flows downward only, into the client.